When several parts of a split fail, the error toast lists every failed part number one by one, such as "Parts 2, 3, 4, 5 and 6 failed: …". With many parts this no longer fits on the toast's single line. Runs of consecutive part numbers should read as a range ("Parts 2 to 6 failed: …", "Parts 1, 2 and 4 to 6 failed: …") so the message stays short and readable.

Today `failedPartsText` groups failed parts by cause and builds a sentence per cause, using `numberList` to join the numbers with commas and a final "and". `numberList` treats every number as its own item, so the text grows with each failed part, and consecutive runs are never compressed. I plan to have `numberList` first scan for runs where each number is the previous plus one. A run whose span covers three or more numbers becomes "a to b". Shorter runs stay as separate items. The existing comma and "and" joining then applies to these items. That way a pair stays "2 and 3" rather than the odd "2 to 3", and "2, 4 and 6" is unchanged. The single "Part"/"Parts" wording, the "All N parts failed" case and the "; " joining of different causes should all come out as before.

This helper sits in an anonymous namespace, so nothing can test it. I'll make `failedPartsText` a public static member of `SplitVideoVC`, next to `segmentRanges`, and move its comment into the header, which now needs `<utility>` for the pair. The test should cover a single part, a pair, all parts, non-consecutive numbers, one long run, a mix of pair and run, and two different causes.